The MIDI client only keeps a shared client on the JACK server. When ALSA sequencer is the backend, there is no client owned by the MidiClient to hold the sequencer connection across ports. ALSA should be handled like JACK, with one client per MidiClient that opens with the first port and closes after the last.

Right now the MidiClient constructor moves in the options and builds a detail::JackClient from options_.client_name. The header comment says that client is opened with its first port and closed after its last, and jack() hands it out to the port code. ALSA has nothing like it, so ALSA ports probably open their own sequencer handles on their own and do not share a named client. I am adding a matching detail::AlsaClient member, built in the initializer list from the same client_name. It is forward-declared in the header next to JackClient and exposed through alsa(), so ports on either backend get their client the same way.

Because the ALSA client is built up front, just like the JACK one, its constructor has to be cheap. It must not touch the sequencer until a port asks for it, since api_ may end up choosing JACK. The port-opening code also needs rework to use alsa(). The output side's open_port now takes a std::size_t index. Tests should check that two ALSA ports share one sequencer client with the configured name, and that the client closes once the last port is gone.